The test and source files have lines running past the project's line-length limit, mostly long expected-message string literals in test comparisons and one long call in frmBuild. They should be wrapped to fit without changing any behaviour or any expected text, so formatting checks pass and diffs stay readable.

The chapter-list test compares MessageLog::shown() against asked plus a single very long QStringLiteral ("The chapter list could not be read: another program is using the question file…"). It is well over the column limit. I want to split it into adjacent string literals. The compiler concatenates those into one literal, so QStringLiteral still gets a single literal and the compared text stays character for character the same. The catch is the break points. Each piece has to keep its trailing space ("using ", "in a "), or the joined message loses a space and the test starts failing for no real reason.

The same wrap goes in the answer-saving tests and in TestDatabase::aRefusedCommitIsGivenUp. In the database-reading test, the shared busy wording is already kept once as kBusy, so there I can use the prefix plus kBusy instead of wrapping. In frmBuild::popFont_Change, the storeSettings call only moves its argument list onto a new line. No assertion's meaning changes, so the existing tests must pass unchanged. That passing run is the check.